The fuzz seeds only pick up scenario files sitting directly in the scenarios test-data folder. Files in subfolders are missed, and there is no seed that exercises the new pick and reload steps. The fuzzer should start from every scenario file, including nested ones, and from a pick/reload sequence, so those paths get exercised.

Seeds() walks the scenarios folder with a plain directory_iterator, so any scenario files kept in subdirectories never become seeds. It also opens every entry with an ifstream, whether it is a file or not. The automation host now has "pick" (with "cancel") and "reload" steps. Scenarios for them may well sit in nested folders, so I am switching to recursive_directory_iterator. Once the walk is recursive it yields directories too, so I skip anything that is not a regular file rather than trying to read a folder as text.

I am also adding a hand-written seed. It opens a chooser with retT set and clicks gadget "0x3E90009", the button that starts the pick. It then cancels a pick at an out-of-range y of -4, reloads, and picks again. The test file's own pick scenario hits the "no picker" outcome, where a pick runs after the picker has ended. This seed instead reaches the cancel path, the negative coordinate and the pick after a reload. The check that matters is that the fuzzer builds and runs these seeds without crashing. The exact values are pinned by the run-verb test.